When a mixer's stop cannot zero a controller, the warning naming the kept set-points goes through the exceptions window. Any window already open, such as one for the line's failure, swallows it, so the user may never learn that gas may still flow. Logger failure notices have their own ad hoc de-duplication, and run failure notices have none.

Program messages like these should always appear as their own notice box whether or not an exceptions window is open. The only exception is that a message with the same text and caption still on screen is not shown again, so that failures repeating on every pass do not stack boxes.

Today CMixContainerLogic::ZeroSetpoints wraps the kept set-points text (1640) in a CExceptions and hands it to ShowInExceptionsWindow. That path shows nothing while an exceptions window exists, so the warning is held back. TDocLoggerChannel keeps a shared noticeOpen_ flag and drops every further notice while one is open, even one naming other channels. CRunWorker calls showNotice with no guard at all. I want one entry point in the catch-pattern code, ShowUserMessage(text, caption). It shows a notice (OK, no icon, queued from a worker), ignores the exceptions-window rule, and suppresses only an identical caption+text pair still shown or queued. It returns whether the message was asked for. The mixer then uses caption 104 and the logger drops its flag.

Since open notices must be tracked until their close callback fires, the fake screen's destructor has to close its notices so no state leaks between tests. The test should pin down several things. A duplicate is refused while the first is open. A different text or a different caption is shown. The count of open notices is right. No exceptions window is created. Once closed, the same message shows again with its text and caption. The mixer tests move from window chains to boxes.